In the health monitor's figure list, every figure that is judged on one statistic fills its recent and total text, its two states, its minimum sample count and its "what this usually means" note by hand. Each does it slightly differently: the same sample-count check is written twice, and the bad-or-doubtful test before a meaning is copied everywhere. This makes figures hard to review and easy to get subtly inconsistent when one is added or changed. I want these figures filled in one uniform way, with exactly the same texts, states, thresholds and meanings shown in the window as today.

Today `figures()` builds each statistic-based figure from an `Acc` or `Max` taken as `recent(now)` and `total()`. The pattern is the same every time. The text is shown when `n > 0`, otherwise it is empty. The state is `grade(value, good, bad)` once `n` reaches a minimum (10 for the accelerometer and magnetometer norms and for heading, 5 for tilt and dip, 1 for the still field), otherwise it is `none`. A meaning is set when the state is bad or doubtful. Each block writes these steps out itself, sometimes with its own local lambda, sometimes inline twice. The copies drift: tilt checks `roll_err.total().n` in one place and `rr.n` in another, and a few figures hand-roll their own three-way judgement instead of calling `grade`.

I will write one small template that takes the figure, the recent and total statistics, a minimum count, a value function, a text function and the good and bad limits, and fills all four fields. A second helper sets the meaning only on bad or doubtful. That covers every place the test was written out, including the burst, long-gap, hard-iron residual and gyro figures. Templating on the statistic type lets `Max` and a small roll/pitch pair reuse it. The pair carries the roll count as its `n`, which is the count tilt already used. I prefer this to a common base class or to making `Acc` and `Max` alike: nothing else needs that, and a template only asks for an `n` member.

The awkward figures have to fit without changing what they show. The solution rate was bad when the mean is at or below 0 and good otherwise. I express that as a value of 1 or 0 graded against limits of 0.5 and 0.5, with a minimum count of 1. The magnetometer norm maps bad-range, doubtful-range and in-range to 2, 1 and 0, graded against 0.5 and 1.5. Dip was only ever good or doubtful, so its bad limit becomes infinity. The board-still figure only had texts and its states were never set. I give it an infinite minimum count, so both states come out as `none`. All of this relies on how `grade` treats values exactly at a limit and when good equals bad, so I need to recheck its comparisons before trusting these encodings.

The meanings mostly carry over as they are. Solution rate and dip used to set a meaning only on bad or only on doubtful, and the shared helper accepts either. That is harmless, because their encodings cannot reach the other state. Tilt and the still field showed "judged only while the board lies still" when there were no recent samples. For tilt the old check was "state none and `rr.n == 0`", which is just `r.n == 0`. Because the helper runs afterwards, a bad or doubtful state still overrides that note, as before. I also reflow a couple of wrapped strings; their text stays the same.

Nothing outside this function needs to change for the behaviour. The test helpers repeat a similar block three times for setting a wrong scale, and a small helper there makes the fault cases shorter. Some unrelated files only get reformatted.

Tests should pin the edge cases. For each figure, the recent and total text is empty with no samples, the state is `none` just below the minimum count and graded at it, and a wrong scale or a disturbance still produces the same meaning text the fault cases look for. Some cases need their own checks. A stopped solution must read bad. Dip must never read bad, however large its spread. Board still must always stay `none`. The magnetometer norm must show doubtful between the soft and hard limits.